Scripts fail to run in two situations where they should. A script on a read-only mount, or one owned by another user, does not run, either through "@file" or as the startup init.sql, and the user gets no message explaining why. Separately, a line that starts with a stray NUL byte is treated as end of input: it ends the whole console session, or cuts a script short. Scripts only need to be readable. A script that cannot be opened should say so, but a missing init.sql should stay silent. A NUL-led line should read as an empty line.

Both startScript and commandLoop open scripts with fopen in "r+" mode. That asks for write access the shell never uses, so a read-only file fails to open. When that happens rc.script is just left null and nothing is printed. I want one small helper that opens with "r" and prints "Cannot open script file" with the path when fopen fails, and both callers should use it. For init.sql the message would be noise, because most runs have no init.sql at all. So I check with access(F_OK) first and only go through the reporting open when the file exists. If it exists but can't be read, the user now sees why. A file removed between the check and the open just produces the message, which is fine.

The NUL problem is in readStatement. It sets got to fgets succeeding and line[0] being non-zero. A line whose first byte is NUL leaves line[0] at 0, so got is false even though fgets returned data. In console form that returns -1, the same as EXIT. In script form it probably takes the end-of-script path. I want the real end-of-input test to stay exactly fgets returning nullptr. When fgets succeeds but line[0] is 0, I replace the buffer with a plain newline. The rest of the line is dropped, and the existing blank-line handling takes over: an empty statement on the console, a skipped line in a script.

The test should feed "\0junk\nHELP\n" in both forms. In console form it should read an empty statement and then HELP. In script form the first read should go straight to HELP. The script-opening behaviour is harder to unit test here. A read-only file, a missing @file and an absent init.sql probably each need a manual check.